A desk that only watches for changes and never sends statements of its own does not notice when the database server restarts. From then on its change notices stop arriving, and the view goes stale without any sign. The listener should notice that the session was lost, connect again, and tell watchers to refresh once, because notices sent in the meantime are gone.

Today `ChangeListener` hooks the driver's `notification` signal and runs each notice through the single-shot `gate` timer. Bursts collapse into one `changed()` at most every `Interval` ms. Reconnecting only happens when some statement goes through the database layer, probably in `runQuery`, which bumps the count that `Database::reconnections()` reports. A watch-only desk issues no statements, so a dropped session stays dropped. The driver does not tell the listener either. So I'll add a periodic heartbeat, every `HeartbeatInterval` ms, that runs a trivial "Select 1" on `Database::connection()` through `runQuery`. That reuses the reconnect path that already exists instead of building a second one.

If the reconnection count has moved since the last look, I raise `changed()` through `gate`, and only if the gate is not already active, so it merges with any pending burst. A failed probe is ignored, and the next beat tries again. `listen` takes the baseline count and starts the heartbeat. `stop` halts it. With no driver, the check does nothing. I still need to check whether the LISTEN subscription gets renewed on the new session. A test should confirm three things: a reconnection between beats gives exactly one `changed()`, an unchanged count gives none, and nothing fires after `stop`.